The path layer is being brought up on Windows, but two pieces that have nothing to do with POSIX live only in the POSIX host file: the current-directory helper that path normalization relies on, and M_fs_path_ishidden. A Windows build would either lack them or have to copy them. They should be available on every host with the same behaviour as today, so each host file holds only what truly differs per platform.

Today the POSIX host file defines m::detail::cwd_for_norm next to env_value, and M_fs_path_ishidden next to the cwd setters. Neither uses a POSIX call. cwd_for_norm just calls M_fs_path_get_cwd and rejects a result longer than 259 characters, returning nullptr on any failure. M_fs_path_ishidden reads the hidden flag from a given info, returns false for an empty path, and otherwise fetches a basic M_fs_info, reads the flag and destroys it. Both rest on calls each host already provides, so they belong in shared code. Keeping one copy per host would let the behaviour drift, and a Windows host file that only wraps Win32 calls is cleaner without them.

I move cwd_for_norm into the normalization source, which is its caller, inside m::detail after the anonymous namespace. M_fs_path_ishidden goes next to M_fs_path_basename in the shared path source, which then needs the fs/m_fs_info.h include. Both bodies stay exactly as they are, including the 259 limit. The POSIX file's header comment changes to list what it really covers: style, environment, cwd, link reading, temp and config directories. The Windows host file then supplies only host_style, env_value, home_dir, the cwd functions, readlink, confdir and tmpdir. Tests should check that M_fs_path_ishidden returns the info's flag when given one, false for an empty path and for a path that does not exist, and that normalizing a relative path still resolves against the current directory on both hosts.